The simulator's recording switch treats the console's set-recording command like the other switch commands, so a plain 0 or 1 probably doesn't turn recording on or off as the console expects. It should always act as a write and return the resulting state, so the library tests behave like the real controller.

Right now SetRecording seeds a byte from state_.live.recordWriting and routes it through the shared Switch helper. Because of that, it inherits whatever read-versus-write encoding Switch uses for mode-style commands, where 0x80 appears to mark a write. The console doesn't use this command to read anything, though. It always sends 0 or 1 to set the state, and it reads the state back with GetBGLogDataRecordingStatus. I'm not going to touch Switch, since the mode-style commands still need it. Instead I'll decode the payload here directly. A payload whose size isn't exactly 1, or whose low seven bits are greater than 1, should return Fail(code::kInvalidCommand).

Bit 0 gives the new value. I'll tolerate 0x80 and 0x81 as the same writes so a caller that sets the top bit still works. The log line is written only when the state actually flips, and the reply echoes 0 or 1. Tests should cover several cases: a plain 0 and a plain 1 change the state, 0x81 behaves like 1, sending 2 or a two-byte payload is rejected, and the recording-status read reflects the state.